When the lesson is in full screen and the program hides it (for example because a download begins), the full-screen window stays up, empty or stale, over everything. Full screen should end along with the lesson. Coming out of full screen should also not bring back a lesson the program had hidden. And when rest time starts, any other pages windows should close so that only the main window shows.

Today eventFilter watches the main window and the lesson's view. For the view it only reacts to ChildAdded, hooking double-click watching onto the web engine's widget. Nothing reacts when the program hides flash_ while fullScreen_ is set, so the full-screen window lingers. LeaveFullScreen also calls flash_->show() unconditionally when it re-parents the view into flashHome_, which would undo a deliberate hide. StartRest leaves full screen and hides the note, but other LoadedWindow top-levels stay open. I stop handling anything on window_ past the existing early cases, then catch a non-spontaneous Hide on flash_ while in full screen. I defer LeaveFullScreen with a zero-delay singleShot rather than calling it inside the filter, because re-parenting the widget in the middle of its own hide event is risky. The deferred lambda re-checks fullScreen_, that flash_ still exists, and that it is still hidden, since the hide may be brief or the view may be gone. Spontaneous hides (minimising, window-system events) are excluded so that only the program's own hides end full screen.

In LeaveFullScreen I record whether the view was hidden before re-parenting, and restore that state with setVisible instead of forcing show. In StartRest I close every visible LoadedWindow among the top-level widgets except window_. Tests should pin three things. A programmatic hide during full screen ends it and keeps the view hidden in its home. A normal exit still shows the view. Starting rest closes the other pages windows but not the main one.